The document's File commands are moving onto the shared dialog helpers, and two things are missing. Open has to accept a typed file name even when that file does not exist, so that the failure gets reported rather than the dialog refusing the name. Tests also need to check which file dialogs were asked for, with their caption, folder or proposed name, filter and default suffix, and today they cannot.

Today the Dialogs class offers GetOpenFileName, which calls QFileDialog::getOpenFileName. That dialog only lets the user pick a file that exists. In test mode it returns the next queued answer and records nothing. Only shown messages are kept, in Shown(). The new Open command in DocumentArea wants any typed name to go through, so that the loader can fail on it. So I'm adding GetOpenFileNameAnyName, which builds a QFileDialog with AcceptOpen and AnyFile mode. It returns an empty string if the dialog is cancelled or gives no selection. I'm keeping the plain variant because other callers may rely on the existing-file check.

For tests I'm adding a FileRequest record: kind ("open" or "save"), caption, place, filter and defaultSuffix. In test mode, each of the three file dialogs appends one before it returns the queued answer. The records are exposed through FileRequests() and cleared in Reset() along with the others. I'm also documenting what GetSaveFileName expects for proposed, the selected first filter entry and replacing a file without asking. A test should check that the kind, the exact filter string and the save dialog's suffix are recorded, and that Reset empties the list.